The menu-reach desktop test never sets up a LoTW account, so the log manager never offers its Automate button and the test cannot reach it. The test needs an account whose addresses stay on this machine. Any password it stores must also stay out of the desktop's keyring.

Right now the MenuReach fixture's SetUp skips when there is no desktop, runs ProgramTest::SetUp, asserts firstStart(), and then quits so the intakes get free ports. Nothing in it writes a LoTW account. The manager only shows Automate when an account exists, so that part of the menu stays out of the test's reach. Another fixture already has fillLoTWAccount, which writes the LOTWOPTIONS keys: an export start, the user, and LoTW URLs pointing at a port on 127.0.0.1 that nobody listens on. It also stores LoTWPW through SecretStore. I plan to move that helper into shared test support and delete the local copy, rather than write a second one here. That step still needs a look at where it should live.

The helper calls SecretStore::instance().set. If I don't do anything first, the password would land in the keyring of whatever desktop runs the test. So I install a FileSecretStore before firstStart, call fillLoTWAccount right after it, and install nullptr after ProgramTest::TearDown so no later test inherits the store. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop when the helper fails inside. The test should then pin down that the Automate button is reachable, and that any automated cycle goes to the dead local port.